The simulated USB module can only present itself as a vendor-specific bulk device that speaks the length-prefixed envelope protocol. We also need to test host code that talks to a CCID smart-card reader. The testbed should be able to appear as a CCID-class interface, with CCID bulk framing, an interface string and an interrupt IN endpoint that a test can push notifications through. The existing bulk mode must keep working as before.

Today the device description only carries IDs, packet size and bus numbering. The implementation cuts OUT bytes into requests using the 7-byte envelope header plus the big-endian length in bytes 5 and 6. Any interrupt URB is rejected with EINVAL. So a CCID host stack would see the wrong class, wrong framing, and no interrupt pipe. I'll add an interface kind to the description, defaulting to the current vendor bulk. That way existing users see no change. Ccid-only fields come with it: an interface string, the interrupt IN endpoint address (default 0x83), and an optional raw class descriptor. When that descriptor is empty, a plain 54-byte single-slot one is used. Framing moves behind one helper, requestLength, which delegates to a CCID message-length routine (10 + dwLength). I'd rather do that than sprinkle kind checks through the transfer code. A reply can hold several CCID messages, and each goes out as its own transfer.

For interrupts I'll add a public sendInterrupt that queues a message. Interrupt IN URBs on the configured endpoint go through the same claim check as bulk ones. They wait in pendingIn and are fed by a separate pumpInterrupts. The queue is cleared on plug-in and when the device leaves the bus, so stale notifications never reach a new appearance. Other interrupt endpoints, and interrupt URBs on a vendor bulk device, still get EINVAL. Tests should pin down several things. CCID messages split across several OUT transfers are reassembled. Multi-message replies arrive as separate transfers. An interrupt queued before the read, and one queued after, are both delivered to the next read. Pending interrupts are dropped on departure. The default vendor path is unchanged.